The test and source files have inconsistent formatting. Include blocks are not in alphabetical order, and line wrapping varies from file to file. The code should match the project's formatter style so that a formatter run leaves it unchanged. Later changes should then show only real edits, not reformatting noise.

In this test file the includes are out of order. "form/window_table.h" comes before "feedback/feedback_window_table.h", although "feedback" sorts first. The INSTANTIATE_TEST_SUITE_P call for BothWindows, which passes MainWindowSpec and FeedbackWindowSpec, is split over two lines even though it fits within what looks like a wide column limit. The other files have the same issues: unsorted includes, hand-aligned trailing comments, wrapping at a narrower width, and one-line function bodies with several statements. So the cause is probably one formatter configuration that is being applied across the tree, not something specific to this file.

I apply the formatter rather than editing by hand, so the whole tree ends up consistent. This is purely a layout change. No tokens change, and the test parameters stay the same, so behaviour cannot change. Includes stay within their existing blank-line groups. The check is that the build and tests still pass and that a second formatter run produces no changes.